In the TIFF corpus twelve-bit grey test, the inline Python script passed to Pillow is split across several string pieces inside the RunProgram call. That makes it hard to read as one script and hard to compare with the Pillow helpers in the other corpus tests. Tidy it so the script reads clearly. The test's behaviour should stay exactly the same.

Right now ScalesTwelveBitGrey builds its argument list by writing the Python snippet as two adjacent string literals. The break falls in the middle of the open(...) call, and the whole thing is nested inside the RunProgram initializer list. The script itself is fine. It opens the TIFF, calls tobytes(), and writes the result to the raw file. The trouble is that the formatting hides what it does. I plan to pull the script into a named local const char* constant and keep the whole write expression on one line. The RunProgram call then shrinks to the program, "-c", the script name, path and raw, which matches how the JPEG corpus test now names its exif-transpose script.

The argv order, the script text and the exitStatus assertion all stay as they are, so nothing about what the program does changes. Pillow still receives the same bytes. No new test is needed. The existing comparison against the 16-bit little-endian samples already covers this, and it should pass unchanged when Pillow is present.